Finding the last Ogg page of an entry reads the last 64 KiB on its first try, even though a stream's last page, as encoders write it, usually lies within the last few kilobytes. That makes every lookup read far more than it needs. The first read should be small enough for the common case. Larger pages and damaged entries must still be found, up to the full page window.

Right now FindLastPage loops over two look sizes, a first look of 64 KiB and then kPageWindow. Each look reads from the later of `first` and `stream.end - look` up to stream.end, and it stops when that start is not before `unseen`. The old comment argues that 64 KiB matches what the decoder reads from the end anyway. But most streams end in a page of 8 KiB or less, so in the usual case the first look pulls in about eight times the data it needs. I want an escalating sequence instead: 8 KiB, then 64 KiB (the largest page Ogg allows), then the whole window for damaged entries. Put in an array, the loop just walks it.

Each look re-reads its whole span rather than only the new prefix. I accept that, because the system cache serves the tail read before, and the loop already only looks at pages that start before `unseen`. So the loop logic stays the same, and only its comment changes to say this. Two edge cases. If an entry is shorter than a look, `from` clamps to `first` and the next look breaks out at the `from >= unseen` check. If kPageWindow is 64 KiB or less, later looks also break out. Tests should cover three cases: a last page found within 8 KiB, a page between 8 and 64 KiB that the second look finds whole, and a corrupted tail that falls back to the full window.